The after-race tuning shop pays for a purchase and writes the car into the Profile during the frame's drawing, so the race frame's drawing changes the Profile. The payment and the item should stay out of the Profile until the runner books them after the drawing. Meanwhile the shop should still show the DriPoints and coupons as they will be once paid.

Today PayShopPrice subtracts the price from Profile.driPoints, floored at zero, and takes one coupon when couponInUse is 1, writing both at once. The tuning flow calls it in the Accel frame, inside the drawing, and then reads the new Profile values back to show them. If the payment moves into the runner's booking after the drawing, the flow still has to show DriPoints and coupon counts as the booking will leave them, and also price the next item with that coupon count. So I split the arithmetic out into two pure functions, DriPointsAfterPaying and CouponsAfterPaying. They compute the post-payment values without writing anything, and PayShopPrice assigns their results. This keeps one source for the clamping rules: a negative price counts as zero, the points never go below zero, and with no coupon in use the count stays the same.

The tuning flow uses these functions to preview the result, and BookTuningPurchase calls PayShopPrice. A test should check that in the purchase frame the Profile is unchanged while the shown DriPoints equal 100000 minus the price. It should also check that the booking then pays and saves once.